Links pasted or dropped from Windows text keep a stray "\r" at their end. A lone "\r" (old Mac style) does not split lines at all, and a leading "\r\n" makes a whole paste be refused. A copied link with a trailing line end is also not taken as a single link. All three line-end styles should split the links, and none of the line-end characters should remain in them.

SplitUrlList currently ends a line only at "\n". With Windows line ends, the "\r" stays in the line, so "HTTP://a\r\nhttp://b" yields "http://a\r". A text that starts with "\r\n" produces a first line of just "\r". That line is not empty, NormalizeUrlScheme refuses it, and the call returns 0. The fix is to end a line at either "\r" or "\n" using find_first_of. Then "\r\n" and "\r\r\n" leave only empty lines between the links, and the loop already skips those. The header comment changes to describe the new behaviour.

Places that want exactly one link, such as the RSS add dialog reading the clipboard, also need a way to strip line ends. I'm adding TakeSingleLine for that. It removes "\r" and "\n" only at the start and end and leaves spaces alone. It returns false if a line end is still inside the text, and text made only of line ends becomes empty and counts as single. Tests should cover CRLF, a lone CR, a leading CRLF, a refused line after good ones, and the single-line cases. The dialog callers probably need wiring to this too.